The upgrade tool's window code sits loose under the GUI tree. Its pieces use unrelated namespaces: qtwin, win32win, win32ui and a generic gui namespace for the shared seams and shell. The upgrade window should be grouped under one upgrade-specific home with one consistent naming, so it can sit beside other GUI code without clashing.

Today the shared test helper pulls the main window from gui/qt/frmmain.h, names it qtwin::TFrmmain, and builds a gui::WindowSeams. The other call sites follow the same split. The Win32 entry uses win32win::TFrmmain and win32ui::RunMessageLoop. The Qt entry and the netns rigs use qtwin, and the shell tests use gui::WindowShell from gui/common. The names carry no hint that this is the upgrade tool. The generic gui namespace also lays claim to names like WindowSeams that any other window would want.

I am gathering everything under an upgradeui namespace. The seams, parts and shell go directly in it, with qt and win32 nested for the toolkit windows. The headers move under gui/upgrade/, with the shared shell in gui/upgrade/shell/. The Win32 message-loop helper becomes win32_support, since it is not specific to the upgrade window. This is a pure rename, so nothing should behave differently. Every include and qualified name has to move together, here and in both entry points and all the tests. The test that counts is that the full build and the existing window, shell and netns suites still compile and pass unchanged.